When the daemon's data folder is moved away or deleted while it runs, and another folder is possibly made at the same path, the vault lock keeps working through the path. The daemon can then take the lock in, or wait in line in, a folder that is not the one it locked, and write there. The lock should refuse instead, and a wait should end, so nothing lands in the replacement.

Today lock_vault just loops. It checks the queue, tries create_exclusive on the lock path, and otherwise looks at the existing lock and waits. Nothing checks that paths.root still leads to the folder the daemon holds. After a rename or delete, the path can resolve to a new folder or to none, and the lock file, the queue entry and whatever the holder writes next go there. The daemon's claim already knows its folder by device and inode. If VaultPaths carries that identity as an optional folder, the lock can compare platform::file_info(paths.root) against it. Paths without an identity, which are everyone but the daemon, keep today's behaviour.

I check at the top of every loop pass, before any write into the folder. That also ends a wait in line, since each pass goes through the check. I check again right after the lock file is created, because the folder could be swapped between the check and the create. In that case I build the VaultLock first, so that returning the error drops it and removes the lock file. A missing path or a mismatched inode both give the same error. The test should cover moved-and-replaced, deleted-and-replaced and deleted-only. It should keep the folder open so its inode is not reused, and expect a waiter and a later no-wait attempt to get the exact message. It should also check that the new folder is left empty.